The MariaDB tests each carry their own copy of the code that reads a query's rows as strings, and the copies have drifted: some return no rows when reading the result fails, one throws, and they spell NULL differently. The dump-load test also writes the client's password file first and restricts it to its owner afterwards, ignoring whether that worked. Another scenario passes the password through the environment instead. I want one shared way to read rows and to hand credentials to the command-line client, so every test behaves the same and reports failures.

Today the dump-load test defines its own select_rows in an anonymous namespace. It runs the statement with mysql_real_query and throws the server's text if that fails. It then calls mysql_store_result, returns an empty vector if that yields nothing, and copies each cell by its length (NUL bytes kept) or as "NULL". Two fixtures elsewhere hold near-copies: one builds its rows on engine_->execute and also returns empty on a null result; the other throws sql_exception on a null result and writes NULL as "<NULL>". These are one job written three times.

The quiet empty return is a real weakness. mysql_store_result returns null both for a statement without a result set, such as the DROP DATABASE at the end of this test, and when storing the result fails. Treating both as "no rows" lets a failed read pass as an empty table, and an assertion comparing against an empty set would then pass by accident. The shared mariadb_test_env::rows tells the two apart with mysql_errno: a nonzero code throws the server's text, and zero means there was simply no result. That keeps DROP DATABASE working through the same call. It also takes a null_text argument defaulting to "NULL", so the fixture that wants "<NULL>" keeps its spelling. I put it on mariadb_test_env as a static member rather than keeping per-file helpers because every test already includes that header to connect, and it has no state of its own.

For the option file, the test now calls write_file and then chmod to 0600, ignoring chmod's result. Between those steps the file holds the password with whatever the default permissions are. The wizard scenario avoids the file but exports MYSQL_PWD and unsets it after, which leaks into anything else the process starts in between. I give the env a write_client_options method that opens the path with O_CREAT and mode 0600, calls fchmod to 0600 on the open descriptor in case the file already existed with looser bits, writes the text and throws std::runtime_error if any step fails. Both the dump-load test and the wizard scenario then pass --defaults-extra-file to the client; the wizard keeps --protocol=TCP on its command line and drops the setenv/unsetenv pair.

Edge cases: a short write counts as a failure, and the descriptor is closed on both paths before throwing. The password is quoted in the file as before, so its quoting stays the same. The cell copy still uses mysql_fetch_lengths, so the binary column with raw bytes reads back whole. The header needs fcntl.h, sys/stat.h, unistd.h and vector added.

No new test is needed for the helpers themselves; the existing assertions exercise them. The dump-load test should still load the dump through the client with status 0, read back both customers rows including the NUL-containing bytes and the "NULL" cells, the order items, and the foreign key with its engine, and then drop its database without throwing. The wizard scenario should still load its dump and match the table count.